Two tests of the program's behaviour on a full disk build the same scratch folder, the same two inputs with identical expected page outcomes, and the same 64 KiB file-size limit. The only difference is that the second one plants earlier output files and checks that they survive. Keeping both means two copies of the same setup that can drift apart, and the rewrite case never runs on top of a real earlier conversion. I want a single test that covers the first conversion onto a full disk and then a second conversion onto it, without losing any of the checks either test makes today.

Today AFullDiskFailsThePagesThatDoNotFitAndLeavesNoPartFile places old.tif and pix.tif, each listing Written, WriteFailed, Written. It runs runPelc with fileSizeLimit set and checks everything through expectRun. AFailedRewriteKeepsTheEarlierFile repeats that input table, the placeInputs call and the RunOptions. It then writes "an earlier page" into old_2.jpg and pix_2.jpg, makes old_2.jpg read-only, runs once, expects exit code 0, and checks that both files still hold the earlier bytes, along with the folder checks that follow.

I'll fold the second test into the first. After expectRun passes, the same ScratchDir already holds whatever the first run wrote. I plant the two earlier second-page files there, chmod old_2.jpg to 0444, and run again with the same options into a result I call rerun. Since the first run has already asserted that the run was not kRunSetupFailed, the rerun only needs its exit code checked against 0, followed by the existing byte comparisons and folder checks. The name and the comment change to describe both halves: pages that fail keep their earlier files, and nothing half-written is left. I am keeping two separate tests that share a fixture only as a fallback. That would still run two independent conversions, and the rewrite would not happen on top of a genuine first run.

One edge case needs checking. The second run now starts from a folder that already contains the pages the first run wrote successfully. Whatever the tail of the test asserts about the folder contents has to hold with those files present, which is probably fine because the rerun replaces them with the same pages. The test should pin down three things: the first run's outcomes, the rerun's exit code of 0, and both earlier files being left unchanged, including the read-only one. Separately, several other test files drop their own stat-based existence helpers in favour of a shared pathExists from the run_program support header. That part does not affect this file.